The benchmark for opening a saved table only ever opens one table of a million rows. That says nothing about how opening behaves as tables grow: if the cost per row rises for bigger files, this benchmark cannot show it. I want opening measured on a saved table of a million rows and on one of five million, both from the same benchmark mix and read line by line. Each should report the time per row, so the two sizes compare directly. The existing million-row file that outside tools measure against must stay where it is.

Today `OpenTableOfAMillionRows` saves `millionRowTable()` to `TablePath`, which is `NUMORA_BENCH_TABLE`, and opens that file three times. It reports items processed as iterations times `MillionRows`. The size is fixed in three places: the table it builds, the path it writes and the item count. So the only way to see whether opening scales is to turn the row count into a benchmark argument. I'll register a million and five times a million, keep the millisecond unit and three iterations, and rename the benchmark to `OpenSavedTable`. Any script that looks for the old name probably needs a look.

For the file, I keep the shared path for a million. The comment above `TablePath` says outside tools such as numora-calc measure that file, so its location can't move. Other sizes go beside it in `NUMORA_BENCH_FOLDER`, named by their row count. I still need to check that the build defines that macro for this target. For the table, I reuse the static million-row table, which the save benchmark also uses. For any other size I build the mix table, save it and let it go. Holding a static five-million-row table for the whole run would only add memory for no gain.

Items per second already scales with `rows`. But the number I want to read is the time of one row, so I'll add a `per_row` counter. It counts iterations times rows with `kIsRate | kInvert`, which gives seconds per row. Five million still fits in an `int`, so the argument conversion is fine.

This goes with the line-by-line reader work. The reader now takes the document's size instead of an expected row count, and it no longer reserves rows up front. The larger table is what shows whether growing the rows costs more per row at scale. The benchmark itself pins nothing down. What I'll check is that `per_row` at five million stays close to the figure at one million, and that the file header comment now speaks of tables of a million rows and more.